Several test files and a dialog source file have project include blocks in no particular order. Some also have long lines that wrap unevenly. The style is inconsistent and diffs get noisy. These files should follow one consistent include order and line-wrapping style, with behaviour unchanged.

In this test for the frame-type and voltage pages, the project headers are listed in an arbitrary sequence. It opens with pages/basic/aircraft.h, then params/command_manager.h, then dialogs/motor_test_dlg.h, then tests/kit/page_rig.h, and so on. One QCOMPARE on voltage_calibrate_state_0 is split across two lines even though it fits within the line limit. The other touched files have the same drift, so this is probably the formatter's include sorting and reflow never having been applied. The right fix is to sort each project include block alphabetically by path and let short expressions sit on one line. Hand-grouping by subsystem would not survive the next automated format.

The angle-bracket Qt block stays a separate group, and its order stays as it is. Reordering is only safe if each header includes what it needs itself. A build of every touched target will show that. No test logic changes, so the existing tests should pass unchanged, with the same frames and values asserted.